The engine repairs files, but the user interface has no way to say in words what each repair did. Repairs should be reported as readable messages in both the neutral language and French, with their values filled in. This matters so a user can see and trust what was changed.

Today the file can turn a finding into its text number, a base plus the code's index with special numbers for some cases, and it can fill placeholders into a loaded text. There is nothing similar for repairs. I mirror FindingTextNumber. A repair's message sits at kFirstRepairText (3300) plus the code's index. The two cases whose wording differs get fixed numbers: SequenceNumber with MovedLines maps to 3400, and DirectoryPointer with LineCount maps to 3401. Reusing the finding texts would not work, because a repair states what was changed, not what is wrong. If a text is missing from the table, FormatRepair falls back to CodeName, as the header promises, so the user never gets an empty line.

The string table needs the title 3104 and the 13 messages in both languages, and the string-table test's expected numbers and missing-number list have to match. A test should check several things. Every repair the engine makes must map to a distinct number with text in both languages. The French and neutral texts must use the same placeholders. No placeholder may exceed the number of values the repair carries. One formatted DirectoryPointer message should also be compared against its exact text.